When a call connects, the call progress panel shows "connected" but also forces its button back to hang-up. After a failed second dial the button should stay on "call again". The connected state should change the text only, leaving the button as it was.

Right now SetCallProgressStatus always takes a button mode: 0 for hang-up, 1 for call again. The implementation passes that mode straight to SetButtonMode after setting the text. OnCallLineStateChanged sends "CallConnected" with mode 0 when the line reaches kLineConnected. That wipes out a call-again mode set after a failed second dial. There is no way to change the status text and keep the current button. I could read the panel's current mode back and pass it in, but that needs a getter and couples the caller to the panel's state. A sentinel is simpler: kKeepButtonMode = -1 means "text only", and the implementation calls SetButtonMode only when the mode is >= 0.

I document the sentinel at the declaration and in the callProgressShown signal comment ("below 0 unchanged"). I also switch the connected branch to use it. The idle branch is left as is. Any other callers that pass 0 or 1 keep their behaviour. A test should cover two cases. First, after the panel is set to call-again, a connected transition updates the text and leaves mode 1. Second, explicit modes 0 and 1 still switch the button.